Tests that replace how the main window ends the program, how a window drag moves the window, or how the batch creates its imaging component do so through process-wide hooks. Each test has to set these hooks and then reset them in cleanup or with a scope guard. If a reset is forgotten or a test fails partway, the replacement leaks into later tests. I want a test to hand such replacements to the one window it builds, and to the credits window that window opens, with no global state left behind. The program's normal behaviour stays the same when nothing is supplied.

Today Form1's close picture calls whatever sits in a function-local static that setExitHandler fills, and it falls back to QCoreApplication::exit(0). A window drag goes through windowdrag::dragWindow. The test cleanup resets a move handler with windowdrag::setMoveHandler, and the fake imaging component is installed with batch::setComponentFactory and then removed by a qScopeGuard. Every one of these is process state. A test that forgets to reset it, or aborts before its guard runs, changes what the next test sees. Only the bar factory already comes in through the constructor.

I want everything the window is built with, other than its controls, passed in one value. That value is a struct of parts: the bar factory, which defaults to createProgressBar, a batch component factory and tuning, an exit callback, and a move handler. Empty members mean the program's own behaviour. The existing BarFactory constructor becomes a delegating one, so callers that pass only a bar do not change. Tests can use designated initializers such as WindowParts{.exit = ...}. I considered keeping the statics and adding RAII guards around them, but that still shares the hooks across windows. Injecting per instance matches how the bar is already handled. Form1 keeps m_exit and m_move. The component factory and tuning go into m_conversion, which probably feeds the batch run, and that wiring still needs checking. With this, the static exitHandler and setExitHandler can go.

The credits window also drags itself, so it has to receive the same move handler. Its constructor gets a defaulted MoveHandler, which keeps other callers working. dragWindow needs an overload that takes the handler. I still have to check whether the global setMoveHandler and batch::setComponentFactory can be removed or still have other users. parts.createBar is read after the four members are moved out of parts, which is fine because it is a different member.

In the tests, LoadedForm takes parts and sets only its recording bar in them. The drag test should record each moved window and check that every move targets form.windowHandle() and that the number of moves matches the expected count. The exit tests should count calls to the injected callback. The non-UTF-8 conversion test should pass its fake imaging through parts, and cleanup should no longer reset any hooks.